The engine headers forward-declare GuiPost inside the director namespace. The GUI posting class now lives in the link layer, not in director's insim code. The track path and camera store code should refer to the link-layer GuiPost so they build and link against the real type.

Today the track path header forward-declares GuiPost inside namespace director. TrackPath's constructor and the free function LoadTrackPath take a director::GuiPost*. The camera store header does the same, for its constructor and its gui_ member. The camera store source includes director/insim/gui_post.h. Now that the class lives in the link layer, the one to use is link/gui_post.h, and the real type is glink::GuiPost. If the old declaration stays, it names a different, incomplete type. Callers passing a glink::GuiPost* would fail to compile, and any use through gui_ would not resolve.

I keep forward declarations rather than including link/gui_post.h in the headers. That way the engine headers stay light and only the .cpp files pull in the full definition. I open a small glink block holding the declaration, then open director. I update every signature in step: the TrackPath constructor and LoadTrackPath in both header and source, plus the CameraStore constructor and member. The camera store source switches its include to link/gui_post.h. Any other engine files that still include director/insim/gui_post.h probably need the same look. A null gui still means nothing is posted. A build where callers pass a glink::GuiPost* into LoadTrackPath is the real check.